The EXIF reader and the picture list reader each hand-roll their own raw POSIX reads, with their own EINTR retry and errno-to-exception handling. Positioned and chunked reads should be handled once in the platform file layer, behave identically wherever they are used, and have their own tests.

Today FileHandle::ReadAt in the EXIF code loops over pread itself. It retries on EINTR, throws InOutError::FromErrno on other failures, stops at zero bytes, and returns the count read. PictureListReader::FillWhenEmpty does the same dance with read for sequential chunks. Both copies need unistd and cerrno only for this. I'll move the logic into the platform file module as ReadAt, which leaves the file position alone and falls short only at end of file, and ReadChunk, a single read retried across interruptions that returns 0 at the end. Both raise errors through RaiseErrno, the way the rest of that module does. I'm not adding an overload on raw ints, because both callers already hold a FileDescriptor.

After that, FileHandle::ReadAt just forwards to the new function, and the POSIX includes here can go. The picture list reader can drop its errno plumbing and set exhausted_ when the chunk size is 0. One test should read at an offset near the end and get a short count. It should then do a chunked read and show that it still starts at byte 0, so the positioned read did not move the file position. A read at exactly the file size should return 0.